Several views each build their own plain-text, word-wrapped, design-system-styled label by hand, with the same few lines copied around. They also drift in detail: some use a plain QLabel where others use the wrapping label. The product notice text should come from the shared design-system label helper, so these labels stay consistent and wrap the same way.

Right now productNoticeLabel makes a bare QLabel. It sets plain text format, word wrap and the font for the style, and applies a foreground colour only when one is passed. That repeats what the design system's hvTextLabel already does. The helper also builds an HvWrappingLabel, which reports height for width, so notices should size better in layouts. The onboarding, automation and diagnostics helpers copy the same lines. The one snag is that hvTextLabel takes a required Hv::SystemColor, while productNoticeLabel and others use no colour to mean the palette's text colour.

Instead of adding a second overload or making callers pick a default colour, I'll change hvTextLabel to take std::optional<Hv::SystemColor> and skip the foreground style when it is empty. Then I'll update its header comment and make each local helper a thin call to it. The diagnostics helper still needs its weight override applied after the call. Existing callers that pass a plain colour should still convert implicitly, but that needs a quick check. A test should pin down three things: a label with no colour keeps the palette text colour, plain text is never read as markup, and word wrap is on.